Three source files each define their own identical copy of the helper that finds, loads and locks a module resource and reports its byte count. Any fix or change to that logic has to be made three times, and the copies can drift apart. Keep one shared definition that all the callers use, with unchanged behaviour.

In this file, an anonymous-namespace LockedResource chains FindResourceW, LoadResource and LockResource. It sets the size from SizeofResource only when data comes back, and otherwise returns null with a zero size. The image manager file and the bitmap/PNG file carry the same body word for word, each in its own anonymous namespace, so no single copy can be shared as things stand. I'll move one copy out of the anonymous namespace in the bitmap file and name it LockResourceBytes. That file already exports other resource helpers such as LoadAlphaBitmapResource, and it gets a declaration in the matching header with a comment on the null-and-zero contract. Then I delete the local copies and point every caller at the shared function. In IconHandle::LoadIconImage that means the RT_GROUP_ICON directory lookup and the RT_ICON lookup.

This file probably still needs that header included, and I should confirm it is. While I'm in the image manager, its group-icon count is read through a cast WORD pointer. I'll switch that to a memcpy, which matches ReadWord here. A test should check that a missing resource still gives null and a size of 0, and that group and single icons still load.